The terrain file-reading code and its tests use run-together lowercase names such as formatlf, readpoint, readtrianglefile, isopen, ateof, badtext, atend and badrecord. Other names in the same headers already separate words with underscores, such as copy_rest, cannot_open and number_read_status. The mix makes names hard to read and hard to guess when writing calls. Please make the naming consistent, with words separated by underscores, across the number reader, the record-line checks, the file-open hook and the triangle reader. The number-file and triangle-file tests should keep passing against the new names, and behaviour should not change.

The header already has snake_case names alongside run-together ones. copy_rest, number_read_status, line_fault, record_rule and file_open_hook all have underscores. The methods and enumerators around them do not: readpoint, readtriangle, readedge, isopen, ateof, and the enumerators atend, badtext, notanumber, emptyfield and notfinite. The same holds in the implementation, with openhook, openfile and its forwriting parameter, isspacechar, putfixed6, plaindecimal, skipspace and setfileopenhook. Nothing is broken. The cost is that callers have to remember which style each name uses, so I'll rename all of these to the underscore form and keep every body as it is.

This is a pure rename, so I'll leave the logic alone and touch nothing else. is_space_char and blank_char keep their own character sets, because they are different on purpose: one treats '\n' as space and the other does not. kChunk, kLongestNumber and kRealRoom keep their k-prefix style. That style is a separate convention, and changing it would only widen the change. Some names are already a single word or already separated, like count, beyond, complete, open, close and rewind, and those stay. For the enumerators, I'll realign the trailing comments loosely. The header comment that says reading "stops with badtext" has to follow the enum, or the documentation will name a value that no longer exists.

Renaming public names reaches past this file. Every caller of read_point, read_triangle, read_edge, at_eof, is_open and set_file_open_hook has to change, along with every comparison against number_read_status or line_fault values. The triangle reader's entry point becomes read_triangle_file, and its tin_read::badrecord becomes bad_record. I still need to grep the rest of the project for the old spellings, because the compiler will catch most of them but not the ones in comments. The formatting helper the tests call as formatlf becomes format_lf. Its declaration is probably in the same header and needs the same treatment. The test helpers test::writefile and checkrecords are left alone for now. They are test-local, and renaming them is a separate job.

On tests, the existing ones already pin the behaviour that matters. One checks that reals print the way printf writes them. One checks that reading matches strtod over 20000 random values. The ReadsLikeScanf table covers the sequences of complete, at-end and bad-text results and the last count read. The triangle-file tests check the read, cannot-open and bad-record outcomes. I only need to update their spellings. If they pass unchanged in substance, that shows the rename kept behaviour the same.